Searching a changed page is slow. Once a page's entries are owned rather than stored, every bound lookup runs a plain binary search that compares full keys, with no cheap first comparison. Stored pages already get this after a couple of searches. Owned pages should search as fast, and results must stay exact.

Right now PageEntries::Bound builds its prefix search index only for stored pages. That happens once there are at least 8 entries and more than one search has been made. Owned pages always fall into the plain binary search, which calls CompareKeys on each probe. The owned EntryBuffer is about to keep a shared key start and an eight-byte KeyPrefix8 in every slot, and it will answer Bound itself. So Bound should hand owned pages straight to owned_.Bound and keep the index path for stored pages only. I prefer this to building PageEntries' own index over owned entries, because that index would go stale on every edit, while the buffer keeps its prefixes current on Insert, Replace and MoveTail.

Bulk loading skips the per-slot upkeep. AppendJoined leaves the prefix at 0, so MakeOwned must call Reindex after appending. The range assignment in the header needs the same after its Append loop. A test should compare lower and upper bounds against a sorted model while the shared start shrinks and grows, including short keys and keys with zero bytes.